When the process ends while the program still has threads running, those threads can keep calling into the runtime. They do this after the runtime object and the sync alias tables have been destroyed, or after the per-thread key has been freed. They need to find intact state instead. No further events should be reported after the unload, and late threads should not start fresh task histories.

Today `runtime` and `sync_aliases` are plain globals. At static destruction `runtime_t::~runtime_t` reports the unload event without taking the runtime lock, on the assumption that the exiting thread is alone. After that the destructors for the object and for the alias maps run. Any thread still calling in then touches destroyed maps and a destroyed runtime. `per_thread_key_ready` is a plain bool, and once it is cleared, `obtain_thread_record` would simply allocate a new record. That gives the thread a task with no history, set against its own past. My plan is to keep both objects alive for good: I hold the runtime in a union whose destructor only calls a new `unload()`, and the aliases in `immortal_t`. I expose them through constinit references, so every other file keeps its spelling.

`unload()` takes the lock, reports the unload event, closes `tsm`, sets an `unloaded_` flag and recomputes the active mask. I make `report` and `active_mask_rule` check that flag, so every family reads as off. On process detach, a `process_detached` atomic makes record creation return null, and the key ready flag becomes an atomic that is exchanged so it is freed only once. A test should leave a thread calling in across exit, with no crash and no report after unload.